Today the console's main window shows only the real-time log list and the status bar. Almost everything the console core asks the window to do does nothing: showing a page, filling the job, agent, alarm, alarm-rule, user and filter lists, selecting a job or filter, drawing the result graphs, setting the range buttons and updating the jobs-OK label. As a result an operator cannot see or work with jobs, agents, alarms, users or filters. The window needs the full layout the console had: a ribbon, pages holding the job list, the live view and the side lists, a filter list, the log, result charts with range buttons, the OK gauge and alarm announcements. It also needs to report clicks, ticks and selections back to the core.

Right now TfrmMain builds a QTreeView for the log, sets it as the central widget, adds four status-bar labels and owns a TAdminPromptBoxes by value. The core is constructed against that. Most IAdminView methods are empty inline bodies, and AgentsPageShown always returns false. The core's start-up, refresh and selection logic therefore has nowhere to draw, so the window is only a log viewer. The core already defines the contract, so the missing piece is the view side.

I'll keep TfrmMain as the single IAdminView and give it real widgets. There will be a TRibbon as the menu widget and a QTabWidget for the pages. Jobs get a QTreeView and the live view a QListView, each over a core::TJobListModel through a TImageListProxyModel for icons. Agents, alarms, alarm rules, users and filters become plain QTreeWidgets, since they are small lists filled wholesale. The filter list sits in a QSplitter beside the pages. Other splitter members are declared too, along with the charts, range bar and OK gauge. I could have given every list a proper model, as the job list has. But the side lists are cleared and refilled on each Display call, so item widgets are simpler. Only the job lists are large enough, and refreshed often enough, to need a model.

One subtlety is that the job models depend on the core's DBInterface, which only exists after start-up. So BindJobModels returns false before that. It rebinds only when the interface pointer changes, which ModelsBoundTo tracks. It detaches the proxies before replacing the models so no view holds a dangling source. The destructor must also clear the job and live view models, not just the log's, because the models and core are destroyed before the views' owner tears down. The prompt boxes become optional: a second constructor takes the caller's IAdminPrompts, so tests can script prompts without dialogs. OwnPrompts is then a unique_ptr that stays null in that case. Member order matters, because OwnPrompts must be declared before AdminCore so the core never outlives the prompts it references.

The window also needs accessors: the ribbon, each list, the pages, charts, range bar, gauge, status panels and the job model. It also needs a TMainWindowHooks struct of std::function for double-click edits. That lets the main-window actions, which live elsewhere, wire their commands without the window knowing them. Alarm announcements go through a replaceable ITrayNotifier, which falls back to the log when there is no tray, and a core::TAlarmIndicator that computes captions, balloon and flash. ShowPage forwards to ShowPageMode, which ignores modes outside 0 to 6. SelectUser is added alongside SelectJob and SelectFilter. DisplayAdminPCs stays empty on purpose, because console PCs have no list.

Edge cases: selection handlers must not fire while a list is being refilled, so the fills use QSignalBlocker. Selecting an Id that no row has must do nothing. The reported selection is the current row if selected, else the first selected one, else kNoSelection. Check boxes toggled before the models exist must be remembered in ListCheckBoxes and applied at bind time. Busy should pause the refresh timer and route errors to the core.

Tests should cover several things. Nothing in the window should touch the database before start-up. Rebinding should happen only when the interface pointer changes. ShowPageMode should ignore out-of-range modes. AgentsPageShown should follow the current tab. Selecting an unknown Id should leave the selection alone. Refilling a list should not emit selection callbacks. The alarm indication should update the status panel 3 text, the page caption and the ribbon caption, and show a balloon only when asked. Injected prompts should work without any dialog appearing.